The firmware upgrade button steps its download in a hand-written loop, while calibration and the output test now go through the shared driver for long runs. The upgrade should be driven the same way, keeping the window responsive to clicks between packets and adding no delay.

Today UserFMUpgradeBtnClick calls run.Step() in a bare while loop inside Guarded. After each pass it records whether anything was sent and enables the two cancel buttons only while run.Downloading(). The calibration dialog and the output test now run on a TRunClock through DriveRun, with a per-pass callback, so the upgrade is the odd one out. I want it on the same path so any later change to how runs are driven reaches it too. I'll create a TSteadyRunClock and move the loop body unchanged into the callback.

Packets should go out back to back. So TFirmwareDownload probably needs to be a TLongRun whose NextDue is always the clock's Now, as TOutputTest does outside its hold. That needs a look. The pump between packets stays with the run itself. The edge cases must stay as they are. An image refused by a check sends nothing, sent stays false, and no end message appears. FDownload is still cleared before ShowUpgradeEnd. A test should pin down that the callback runs once per pass, that no wait happens between packets, and that a refused image sets sent to false.